Right now `set_seed` in the PyTorch runtime writes any seed it is given into PYTHONHASHSEED. A negative integer, one above 4294967295, or a value that is not an integer then lands in that variable as a string that child Python processes reject. The wanted outcome: set PYTHONHASHSEED only for an integer seed in [0, 4294967295]. The docstring should say so, and also say that the variable only affects child processes.

At present `set_seed` seeds torch, NumPy and random, makes cuDNN deterministic without benchmarking, and then unconditionally stores `kit::text(seed)` in `os.environ["PYTHONHASHSEED"]`. Python accepts that variable only as "random" or a decimal integer in [0, 4294967295]. Any other seed therefore puts a value in the environment that child interpreters will not start with. The value also never changes hashing in the current process, yet the docstring makes it sound as if it does.

I won't clamp or reduce the seed. A silently altered hash seed would hide the mismatch. Instead, the check goes in a shared `korvex::hash_seed_text` helper that returns an optional string, and the environment is written only when the helper yields one. The TensorFlow runtime has the same line, so it gets the same guarded call and the same docstring wording. That keeps the range rule in one place. The helper itself still needs a look to confirm how it treats bool or integer-like objects. Tests should pin the boundaries: 0 and 4294967295 set the variable, -1 and 4294967296 leave it untouched, and a non-integer seed leaves it untouched too.